tparm_swapP currently runs a full general-purpose LU factorisation on every 2 × 2 matrix just to get its determinant. For inputs that are not 2 × 2, it first builds a temporary 2 × 2 copy. The vector overload repeats this for every element. I want this file to stop depending on the LU factorisation component while keeping the determinant exactly what that factorisation gives. That means the same pivot choice, the same row-exchange sign, and the same result of zero when the first pivot falls below the singular threshold. Existing results must not shift.

Today tparm_swapP loads the matrix into a Quad and declares a techsoft::lu_factor<TsComplex>. It calls compute on m directly, or on a matrix rebuilt with Make when m is not 2 × 2. It takes determinant() on success and Wide(0) on failure, then passes that through GuardedReciprocalWide. The factorisation object, its include and the extra Make for odd shapes are all overhead for a 2 × 2 determinant. Since Load already reduces any input to its 2 × 2 block, I can work on the Quad for every shape.

I'll write the partial-pivoting LU out by hand for 2 × 2 in a small helper, rather than compute m00·m11 − m01·m10 directly. The plain formula would round differently and would not reproduce the factorisation's failure on a small first pivot, and callers may rely on that. The helper compares techsoft::detail::magnitude of m00 and m10. It swaps only when the lower magnitude is strictly larger, so ties keep row 0. It returns zero unless the larger magnitude is at least techsoft::kSingularPivot. Writing that test as a negated ≥ also sends a NaN magnitude of m00 to zero. Otherwise it forms u11 with techsoft::detail::reciprocal of the pivot and returns the pivot times u11, negated after an exchange. Like lu_factor, it does not test the second pivot, so a singular matrix with a good first pivot still yields whatever u11 comes out to. I still need to check that those detail helpers and the constant are reachable here once the lu_factor include goes.

The test file now needs the lu_factor include itself. It should check, on random matrices, that tparm_swapP(m)(0,0) equals m(0,0) divided by lu.determinant() to a tight relative tolerance. It should also check that a matrix with both column-0 entries at 1e-13 returns ComplexMatrix(2, 2), which is presumably what the guarded reciprocal of zero gives. The existing singular-but-finite case should still pass.